The test that checks a slow appearance portal neither delays startup nor stops the app following later changes uses very tight timings. It can fail on a slow or busy machine even when the behaviour is correct. It should stay meaningful while leaving more headroom.

Today the test starts a fake portal that answers after 1500 ms. It requires PortalAppearance::open to return in under 500 ms, and then waits up to 5000 ms for isDark to turn true. The 500 ms bound is probably the fragile part. Bus setup and scheduling delays on a loaded runner can eat most of it, so the test can fail even though open never waited for the portal.

I could just raise the bound, but it has to stay clearly below the portal's delay, or the test no longer proves that open doesn't block. So I raise both numbers together: the portal answers after 3000 ms and open must finish in under 1500 ms. The gap stays wide and the check keeps its meaning. The eventual wait grows to 10000 ms so it still covers the longer delay with room to spare.

The EXPECT_FALSE on isDark straight after open still holds, because the portal cannot have answered by then. The later announce of preferLight keeps waitUntil's default timeout, which I don't need to change.